When a sync's push keeps losing to other pushes, the final error gives no hint of what git actually said. A push rejected because the remote moved during the push is also not treated as the retryable case. Both cases should be handled as "another push came first", and the final error should quote git.

Today pushUpstream returns a bool. It returns false only when stderr contains "[rejected]", "non-fast-forward" or "fetch first", and the caller just learns "rejected". That test misses "[remote rejected]", which git prints when the ref moved while the push was in flight, so that race probably ends up as a hard error instead of a retry. Matching "rejected]" covers both forms. I will return std::optional<std::string> holding outcome.message(), with nullopt meaning the push went through, and throw on any other failure. That lets commitAndPublish append git's own words after its final attempt instead of a fixed phrase. A plain bool plus a second output parameter would also work, but the optional keeps the rejection text tied to the result.

I am also dropping the pushIfRemote declaration. Any remaining callers and its definition still need a look so nothing breaks. Tests should pin three things: a "[remote rejected]" push is retried, the final error after repeated rejections contains git's message, and an unrelated push failure still throws immediately.